The main window's tests can only see a desktop that never has a tray. So there is no way to check how the window behaves when a tray turns up late, including how it closes and how the user gets out. The test fixture should let each test decide when the desktop offers a tray.

Today MainWindowUnderTest builds frmDuvanto with the world's app, options and prompt, a RunAtLoginSetup, and a callback that collects opened URLs. It passes nothing that controls whether a tray exists. On the offscreen platform that means no tray is ever available, so the close rules can only be tested without one. The window's construction arguments probably already accept a tray-availability check; that needs a look. I will pass a lambda that reads a plain bool member, `tray`, which starts false. A test can then flip it after the window is built and let the window look again through its check, CheckTray.

I prefer this over a global fake or a real QSystemTrayIcon. It stays per fixture and is deterministic. `tray` must be declared before `window`, since the window's constructor may call the check right away. The lambda captures `this`, and the fixture outlives the window, so the capture holds. Tests should pin down two things: with `tray` false, a later start shows the window with focus in the list; and once a late tray is reported, closing follows the tray rules.